The fixed-function lighting in our Direct3D 9 emulation ignores specular highlights. The material's and light's specular colours have no effect, and neither does turning D3DRS_SPECULARENABLE on. Games that rely on shiny surfaces therefore render flat. Specular should add to the lit colour only when D3DRS_SPECULARENABLE is TRUE, following D3D9's Blinn-Phong behaviour, and it should be covered by a test.

The existing lighting tests cover diffuse from point and directional lights and the lighting-off path, but nothing covers specular. I need the vertex lighting to compute the specular term per light: the halfway vector between the light direction and the vertex-to-eye direction, N·H raised to the material Power, times the light's Specular and the specular colour source. Which colour source is used should honour D3DRS_SPECULARMATERIALSOURCE. The result should be added to the output only when D3DRS_SPECULARENABLE is set, since D3D9 leaves it off by default. The eye position comes from the view transform, so the shader or lighting code probably needs the view matrix or the camera position in view space. That path still needs a look. Alpha of the specular colour should not leak into the output.

The test should isolate specular. It zeroes the diffuse, uses a light with zero diffuse and ambient, and places both the light and the eye 10 units in front of the face, so N·H is exactly 1 and Power doesn't matter. With specular disabled the centre pixel must read 0 red. After enabling, red and green should match 0.5 and 0.25 of 255 within a small tolerance, so each channel is shown to be scaled on its own.